The map control can show only one map type at a time. It cannot lay traffic or bicycling routes over the current map. It cannot show the default map without points of interest. Lines and polygons drawn on it cannot be reshaped by the user. Forms that use the map want these overlays and the cleaner base map wherever the tile source provides them. They also want users to drag the points of editable shapes and to be told which line or polygon changed. That lets them save the new geometry.

Today the view draws tiles for exactly one layer, m_mapType. drawTiles builds every TileKey from it. tileArrived repaints only when an arriving tile matches m_mapType at the current zoom. drawTiles also starts a QElapsedTimer budget. Past that budget, the tiles still to be decoded wait for the next frame and a lower zoom's tile stands in. Shapes are painted from m_polylines and m_polygons, but the mouse handling only knows about markers, through m_pressMarker. Nothing lets a user grab a vertex.

For layers, I want a set of shown overlays and a flag for hiding points of interest. A baseLayer() picks the plain layer when the map type is the default, the flag is set and the source reports hasLayer for it. Otherwise it falls back to m_mapType. I split the per-layer tile loop out of drawTiles into drawLayer. It returns whether it deferred anything. All layers share one budget, started once in drawTiles, so overlays cannot stretch a frame. Any deferral from any layer schedules a single repaint. I skip an overlay whose layer the source lacks. An overlay may also be switched on before a source exists. tileArrived must now repaint for the base layer or any shown overlay, or overlay tiles would sit unseen until something else triggers a paint. Changing the set or the flag calls update().

For editing, I add a small ShapePoint record: whether it is a polygon, the shape index and the point index. shapePointAt hit-tests the handles of editable shapes. shapePath returns the path to modify. The pressed point is remembered next to m_pressMarker. The press, move and release handlers still need to check it before starting a pan, move the vertex while dragging, and emit polylineEdited or polygonEdited. drawShapes draws white handles so the user can see which points can be dragged. The shape structs probably need an editable flag, and I should check that. The polylines() and polygons() accessors hand out mutable references that do not repaint, so I document that callers must call update().

Tests should cover several things. An overlay tile arriving at the current zoom triggers a repaint, but one for an overlay that is not shown does not. baseLayer falls back to m_mapType when the source lacks the plain layer. Dragging a handle changes that one point and emits the edit signal with the right index. A press off any handle still pans.